In a long Flash show, the web engine's renderer process keeps growing: once it has played a few movies at full screen it stays large, and then it gains a few MB a minute when the show has many short movies. Over an hour the player's memory climbs steadily. A page whose renderer has become too large, or that has served enough movies, should be swapped for a fresh page and renderer between two movies. The worn renderer must end. Every movie must still play from its first frame to its last, with no Flash errors. An end-to-end test should prove this.

This test file already covers a renderer that is killed during a movie, the way the kernel kills it when memory runs out. The show then goes on, and a later movie plays in a fresh renderer. The page pool reuses a page from one movie to the next and throws it away only when it is broken. A renderer that stays alive therefore lives for the whole show and keeps all the memory it gathers. My notes put it at about 250 to 280 MB after a few full-screen movies, growing slowly after that, so a long show never levels off.

My plan is to give the pool renewal limits. One limit is a number of movies served, which `RufflePage` counts with `CountMovie` each time the pool hands the page out. The other is a bound on the renderer's resident bytes, read from its process id. `Worn` checks both. The default turns the movie limit off with 0 and sets the resident bound at 280 MB. The check runs when a page passes between movies and never during one. I am choosing this over two other options the code suggests. Killing the renderer would reuse the crash recovery path, but it costs the movie that is playing. Reloading the page in the same renderer would not give the process's memory back.

A 280 MB bound cannot be reached in a short test, and the movie limit is off by default. So `DefaultRenewalLimits` reads two environment overrides, `SCRPLAYER_FLASH_PAGE_MOVIES` and `SCRPLAYER_FLASH_RENDERER_MB`. It ignores values that are negative or unparsable, and a value of 0 turns that limit off. Setting either one to 1 wears every page after its first movie: one movie served meets the count, and every renderer is above 1 MB. That lets the test exercise both triggers the same way.

There are edge cases. The page of the last movie may still be alive when the show has played its items once, so the test has to expect exactly one remaining renderer, not zero. A page whose renderer has not started yet may report a pid that `ResidentBytesOf` cannot read. I expect that comes back as 0 and the page is not worn, but it still needs a look. In the same change I am also cutting the renderer's baseline. I enable the engine's low-end device mode, and I default Qt Quick to its software backend unless the user has set their own, which avoids mapping a software OpenGL driver into the program.

The test goes in next to the kill tests and reuses their fixture. It is parameterized over the two variables, with readable instance names and a `PrintTo` that shows the variable set to 1. It builds a show of three 24×24 movies, each followed by a picture. While the show runs, it polls the renderer processes under the player and records every distinct pid, stopping once three movies have reported frames or the player has exited. It then waits up to 20 s for the count to reach exactly one, sends SIGTERM, and expects exit code 0. The stats are attached as a trace.

The test needs to pin down five things. The player was still running when the movies ended, so the show did not crash. Every "flash frames=" line starts with "flash frames=24 last=23", so each movie played to its last frame. No "flash error=" appears. At least three distinct renderers were seen, one for each movie. Only one renderer is left at the end, which shows the worn ones actually exited instead of piling up. I will also update the header comment of the file to describe the renewal case alongside the kill case.